The benchmark puzzle generator's "fewer" set always takes one, two or three givens away from its minimal puzzles, rotating through the three as it goes. That mix is fine as a general set, but it makes it impossible to measure the solution counter on one difficulty at a time, for example puzzles with exactly three givens removed and thousands of solutions, when tuning thresholds. I want an optional fourth argument for "fewer" that fixes how many givens go from every puzzle, from one to three. Leaving it out should print exactly the puzzles printed today.

Today PrintFewer reseeds a RandomSource with seed + i, minimises a random solution, then clears random non-zero cells while taken <= i % 3. Puzzle i therefore loses 1 + i % 3 givens, and the count cycles 1, 2, 3. For a fixed count I add a takeAway parameter and compute toTake once per puzzle: takeAway when it is positive, otherwise 1 + i % 3. The loop then runs while taken < toTake. With takeAway at 0 this equals the old condition, so the existing sets, and the promise that the same arguments give the same puzzles, stay as they are. I keep the per-puzzle reseeding. That way puzzle i starts from the same minimal puzzle whatever K is, which makes sets with different K comparable.

In main, the fourth argument is parsed with atoi and defaults to 0. I reject values below 0 or above 3, which keeps the documented range of one to three. I also reject K on "minimal" and "lowclue", where it means nothing and would otherwise be ignored without a word. The usage message and the header comment both need to show [SEED [K]]. An explicit K of 0 is treated as "not given". That is harmless and matches the default.

Tests should check that "fewer N SEED" prints the same output as before. They should check that with K set, every puzzle has exactly K fewer givens than its minimised form. The same i with different K should share that base. Finally, K of 4, K below 0, and K given with "minimal" or "lowclue" should each exit with status 2.